Timer ticks that fire while a slow page call is still in progress all pile up in the handler gate's queue. When the page is slow, the queue can grow faster than it drains, and the backlog then replays many stale ticks. A timer's ticks should wait in the queue at most once, so a late tick is late once, not many times over.

Right now HandlerGate::run defers every handler into m_queue whenever a page call is in progress or earlier handlers are still queued. It keeps them in arrival order and drain() runs them later. Repeating timers such as tmrLrcStart, which is created alongside the one-second tmrHtmlDocEnd, keep firing into that queue while the page is busy. Each tick adds another entry, and nothing stops the queue from growing. For a timer, only one pending tick matters. I could stop the timers during page calls, but the gate is the single place that knows a call is waiting. So I am adding an optional mergeKey to run(). When a queued entry already carries the same non-null key, the new handler is dropped. The key defaults to null, so existing callers behave exactly as before.

The queue now has to hold the key next to the handler, so I am introducing a small Deferred struct, and drain() unpacks the handler from it. TfrmMain::handle forwards the key, and the timer connections pass the timer's own address. One edge case is the immediate path: a handler that runs at once is never queued, so it never blocks a later tick. Once a queued tick has been popped, a new tick can queue again. A test should confirm that repeated keyed runs during a page call leave one entry. It should also check that null-keyed handlers all queue, different keys queue separately, and arrival order is kept.